The forge test helpers describe datafiles, data blocks and rows with "Spec" types (DatafileSpec, DataBlockSpec, RowSpec). These are in-memory layouts that get turned into bytes, not specifications, so the names mislead readers. The types and their init functions should be renamed to say what they hold, and all test call sites should follow.

This header has two helpers, markedBlock and writeTestDatafile, that take a const forge::DatafileSpec pointer. They read fields such as blockSize and order to build a sealed type-6 block that carries its RDBA, and they write out a datafile. The forge library now names that struct forge::DatafileLayout, with initDatafileLayout as its initializer. DataBlockSpec becomes DataBlockLayout and RowSpec becomes RowPiece. The helpers' parameters have to follow, or every test that passes a DatafileLayout stops compiling. I am only changing the parameter type. The bodies, which use the same members, stay as they are. I keep the parameter name `spec` to keep the edit small, even though it no longer matches the type.

Other callers need the same update: the block-reader, registry, hex-dump and data-block tests. The rename changes no behaviour, so the existing tests are the check. They should build and pass unchanged. I still need to search for any leftover Spec names elsewhere in the project.